When the background step opens a skill development stage, this module builds and configures the skill development window itself. It duplicates setup that belongs to the skill development side, and the setup for the background languages stage and the hobby ranks stage can drift apart. The reverse direction is also missing: during skill development, the stages never reach the weapon category order, background options or training package dialogs, and fall back on their own defaults. Both directions should be wired up, so that each stage opens the real dialogs and window setup lives in one place.

DefaultOpenStage currently does everything by hand. It checks SkillDevForms.inRange(n) and raises ErrSubscript if that fails. It then creates a frmSkillDev, stores it, and tags it with n. The order of LoadData against setting the labPD tag and stage marker depends on whether the stage is "Historique". After that it sets a label caption from string 3075 or 3076, fills labPD with the ranks, and enables btnEnd. It hides three training widgets by looking them up by name. Finally it presents the window through frmMain or shows it maximized. InstallHooks is empty, and its comment says the stages keep their own defaults until both sides are in one build.

That ordering detail, and the widget lookups by name, are knowledge about the skill development form's internals, so they belong with that form. I'll map the stage string to skilldev::Stage: "Historique" becomes BackgroundLanguages and anything else becomes HobbyRanks. Then I call skilldev::OpenStage(n, which, ranks). If it returns false, meaning there is no window slot for n, I keep raising vb::ErrSubscript so callers see the same error as before. I could instead keep building the window here and only register hooks, but that leaves two copies of the setup. A single entry point on the skill development side is the point of this change.

For the other direction, InstallHooks fills skilldev::Hooks() with WeaponCategoryOrder, BackgroundOptions and TrainingPackages. The weapon category order needs a small modal function that does five things. It creates frmWeaponChoises under ModalParent(), tags it with n, and titles it with string 3538. Then it calls SkillCost() before exec(). OpenBackgroundOptions and OpenTrainingPackages presumably already exist in this module, and I need to confirm their signatures match the hook types. The StatGainRolls no-op stays, and only its comment gets reworded.

Other work remains outside this function. skilldev::OpenStage has to do the LoadData ordering, the captions, the labPD ranks, btnEnd, hiding the training widgets and presenting the window. The Stage enum and StageHooks need to exist with these members, and InstallHooks needs to be called at startup. Tests should pin down three things. An out-of-range n still raises ErrSubscript. "Historique" maps to BackgroundLanguages and any other string maps to HobbyRanks. After InstallHooks, each of the three hooks is set and the weapon dialog receives the character's tag.